The focus test for clicking a button lets itself pass when the test window isn't the active window, so it can't catch a regression where the clicked button never gets real keyboard focus. It should always check that the widget itself holds focus.

Right now AClickRunsLostFocusBeforeClick calls form_->txt.SetFocus(), clicks cmd, and checks the event order and form_->cmd.HasFocus(). The last check on the real QPushButton only requires hasFocus() when window_->isActiveWindow() is true. In an environment where the window never becomes active, that check is skipped without any warning. The escape hatch exists because Qt only gives widget keyboard focus inside the active window. I'd rather set up that precondition than excuse its absence.

So before setting focus I'll call window_->activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive(window_), with a comment saying why. If activation fails, the test then fails loudly at that point instead of passing in silence. After that, the assertion can require Widget<QPushButton>(form_->cmd)->hasFocus() with no condition. What the test pins down is that the click fires txt's LostFocus before cmd's Click, and that focus lands on the button both in the form's model and in Qt.